Credit notes and invoices are meant to share one numbering series, but the next invoice number is worked out from the invoice lines alone. A new invoice can therefore take a number a credit note already carries. Proposing a number for an invoice or a credit note should take the book's existing credit-note numbers into account, so that no two documents ever carry the same number.

Today PlusGrandNumero only tells "NUMF" from everything else: any other key reads the devis numbers. Parcours collects the highest number for invoice lines (the 'F' branch) and quote lines ('D'), and nothing for lines whose fourth character is 'A'. So the caller proposing the next invoice number cannot learn the highest credit-note number. I'll add an avoirs entry to Releve, fill it from the 'A' lines, and make PlusGrandNumero pick it for "NUMA". The caller then takes the larger of the invoice and credit-note maxima when the key is "NUMF". I'm keeping a separate entry per kind rather than merging credit notes into factures, because the two kinds need different handling of errors.

The difference is this. An unreadable invoice number throws, and that stays as it is. Old books may hold credit-note numbers that no proposal ever looked at, and making those throw now would block invoicing over data that never mattered before. So the numero lambda gets a tolere flag that skips recording the error, and it is set only for credit notes. An unreadable credit-note number is passed over and readable ones still count, because the error is never recorded for credit notes, so the early return never skips them. Tests should pin down three things. A "NUMA" line with a higher number raises the next proposed invoice number. A garbled "NUMA" line neither throws nor counts. A garbled "NUMF" line still throws. The header comment on PlusGrandNumero needs updating to describe "NUMA".